Catalogue has two ways to be filled. Build fills it from the results list. A second constructor, used only by tests, takes whole scan records and turns them back into texts. That path carries its own logic: it blanks some cells and re-parses the ID3v1 track and genre from text. It also keeps a text-to-record converter and a per-entry record accessor alive that nothing else needs. As a result the column and paging tests check code that real catalogues never run. I want one way to fill a catalogue, and the tests should go through the same build a user's catalogue does.

Right now a Catalogue fills itself in two ways. Build hands it packed result rows through appendRow. The record constructor converts each ScanRecord with ScanRecordTexts, goes through append, which blanks the cells Build never reads (HeaderFoundAt, Attributes, Created, Modified, Accessed), and then packs them itself. Both paths meet in add. There, a row that has file facts takes its ID3v1 track and genre as numbers. A row made from cells alone gets them again through GetID3v1Track and ScanGenreID. On top of this, record() rebuilds a ScanRecord from an entry. The test helper EntryFrom makes its rows through ScanRecordFromTexts. So the tests go text, then record, then text, then packed row, and that round trip is not the one the product uses.

The cause is simply that the test-only entry point grew its own rules. The second branch in add exists only for rows that did not come from the results model, and its comment says so ("Rows made from cells alone (tests)"). I want the tests to build catalogues the way Build does. Then Catalogue needs only appendRow, and the entry takes its track and genre straight from RowStore::ID3v1Track and RowStore::ID3v1Genre, with no HasFile branch. The record constructor, append, add, IsUnreadCell and record() all go, along with ScanRecordFromTexts and its number helpers in the ScanRecord source. I still need to check whether anything outside the catalogue and its tests calls ScanRecordFromTexts or record().

One alternative is to keep a slimmer constructor from raw text rows. That would still be a second entry point with its own packing, so I don't want it. Instead the test helper fills a ScanResultsModel through appendRows, copying at most kScanColumnCount cells per row. It then calls BuildCatalogue with the first-run HTML and text options, with sorting turned off in both. Turning sort off matters: many tests index entries by position and expect list order. The entries-per-page value goes in as text, since that is what Build takes. EntryFrom then only needs to give back a QStringList of cells.

I have to think about the edge cases this routes through the model. The paging tests make vectors of empty rows, up to 40000 of them, so appendRows has to accept rows with no cells. They also pass a page size of 0, and that case expects a size below 1 to count as 1. Build has to read "0" and clamp it the same way the old constructor did, and I need to confirm it does. The genre test gives "rock" and expects "Rock". That now depends on the model working out the genre ID from the text when rows are appended, which is probably already true for scanned rows but needs a look. The length and size tests use negative and very large values, and those still have to come out the way the general formatters write them.

The test for the header position and file details reading as empty relied on record(), which is gone. Nothing public reads those cells any more, so there is nothing left for it to check, and I drop it. In the Build test, the check on the record's ID3v1 title becomes a check on the Title cell under the ID3v1 preference. The header-position check goes away with record().

What the tests should pin down stays the same: every column reads correctly under each tag preference, and numbers and lengths format as the general formatters do. Cell views match their cells when one scratch text is reused. Page counts and page ranges, including the out-of-range page numbers that should fail, stay as before. They now hold for catalogues that actually came out of Build, and Build reads track and genre only from the row's stored facts.